Timetables write trips after midnight as 24:xx, 25:xx and so on, but the departure list drops every hour past 23. Late-night departures therefore vanish from the lists. They should load up to hour 47, while hostile hour ranges stay bounded.

In loadDeparturesFromTafoXml, each timetable row gives an hour range that is clamped before the loop expands it into departures. The lower bound is raised to 0, and the upper bound is cut to 23. That cut is a real bug. A service day runs past midnight, and those trips are written as 24:xx and later, so the loader silently discards them. I keep the clamp, because a hostile row could otherwise ask for billions of hours. I only widen the upper bound to 47, which covers two calendar days of hours. The lower clamp at 0 stays unchanged. I'll rewrite the comment to say why 47 is the limit.

The existing hostile-range test currently expects 24 departures, with the last one at hm(23, 7). After the change it should expect 48, with the last at hm(47, 7). That pins the new ceiling exactly, and it proves the hostile range is still capped. I'll rename the test to say "service day". I should also check that hm and anything that formats or compares times handle hours above 23. That probably holds if times are minutes since the start of the day, but it still needs a look.